The desktop application needs to play notes from its own JACK MIDI port and from the computer keyboard's keys alongside the host's MIDI. That path runs on the audio thread, so it must never allocate or take a lock, even when keys arrive faster than they can be queued or a cycle brings more events than fit. A session test should prove this, and show that every key released is really let go.

The session tests already check that processBlock handles every kind of host message without touching the heap. Now processBlock also reads the application's events: it loads `liveMidi` with acquire ordering, takes `nextBlock(numSamples)` from it, records keys from both the host's buffer and that block, and renders the two streams in time order. None of this is covered for heap use or locks yet. The keys come from another thread, which is why they go through LiveMidi instead of being played into the keyboard state, whose lock processBlock avoids. I want a test that uses `heapCallsDuring` and the `locks` counter, in the same way as the existing test.

The test should be harsh rather than typical. It runs 40 cycles, and each cycle is split into two processBlock calls of `block` frames against an empty host buffer, so `nextBlock` has to hand out a cycle in parts. Every tenth cycle posts one key more than `LiveMidi::queueSize`. Every cycle adds one event more than `maxEventsPerCycle` at scattered positions, and every seventh of those events is a short sysex that has to be skipped without allocating. Note-ons and note-offs alternate by cycle, and a note-off is posted on every cycle. Because the last cycle is odd it is all note-offs, so I expect `engine.heldNotes` to be empty and the keyboard state to show no note on channel 1 key 64. Dropping events when the queue or the cycle overflows must not cost an allocation.